The formatter and the page-walking script each keep their own hard-coded list of the elements whose contents are left as written: code, pre, kbd and so on. The two lists can drift apart, so the live snapshot may disagree with the formatter about what to leave alone. There should be one list that both follow.

Right now IsLeftAloneTag in the formatter holds its own QSet of nine tag names. The injected walk script has a separate lwKeptTags object with those same nine plus script, style, head, svg and math. lwKeptWhere then has to skip script, style and head by name. Anyone adding a tag to one list has to remember the other. I want a single exported QStringList in the mt namespace. It is declared in the formatter header, and IsLeftAloneTag builds its set from it. The walk script can then get its table as JSON substituted in with arg(), since that is the way the snapshot limits already get in.

The never-shown elements (script, style, head, svg, math) are a different idea, so they belong in their own lwUnread table. With that split, lwKeptWhere can drop its special cases. Before, it still counted svg and math as kept, and now it will not. lwOpen must test both tables when it picks lwCodeRoot. The %3 placeholder must not clash with any other % in the script. A test should check that the generated script's table matches LeftAloneTags exactly.